The helper that turns a year/period pair into a SQL integer literal is called `index_of` in the source-building code. In the contract general-ledger SQL it is also called `index_of`, and that file keeps its own copy of the CRLF constant. The name reads like a search for a position in a collection, not like the production of a literal period index to put into SQL text. Beside `index_sql`, which produces a column expression, this is confusing. I want a name that says what the helper returns, used the same way in both files, with no change to the generated SQL.

Right now the anonymous namespace in this file defines `index_of(frame::YearPeriod p, int32_t periods_per_year)`. It returns `sql_int(frame::period_index(p.year, p.period, periods_per_year))`, which is a numeric literal for a specific period. Several builders call it: `payable_estimate_source` for the end bound passed to `hooks_up_to`, `payable_estimate_opening_source` for the start literal `s` and the end bound, and `processing_cost_source` for the hook subquery bound and the `>=`/`<=` range on the voucher temp index. In each call the result is compared against an expression from `index_sql` or a similar column-based helper, so the code puts a column-side index next to a value-side index.

The trouble is only the name. `index_of` suggests a lookup, and it hides the useful fact that it returns a constant while `index_sql` returns a column expression. The contract ledger file has an identical helper under the same name, taking `ppy` instead of `periods_per_year`. I'd like both to read the same way. `index_literal` states the role exactly, and it pairs naturally with `index_sql` and with `frame::period_index_sql`.

I'm renaming instead of moving the helper into `frame`. A shared helper would also be reasonable. But each copy is a one-liner in an anonymous namespace that wraps two `frame` functions that are already shared, so promoting it adds surface for very little gain. Keeping it file-local and giving both copies the same name makes the duplication obvious and cheap to merge later if that is wanted. The other file does get a small consolidation in the same pass: its local `kCrlf` definition gives way to `using frame::kCrlf`. That assumes `frame` exposes a `kCrlf` holding the same "\r\n" value, which I need to check in the frame header before relying on it. Similar tidying is happening in tests, where per-file `error_number` copies are being replaced by a shared testing helper. That work is separate from this rename.

There are no real edge cases, because the body is unchanged. Every call site has to switch at once, and since the function sits in an anonymous namespace, no other translation unit can depend on the old name, so a missed site shows up as a compile error rather than a silent fallback. In `processing_cost_source` the longer name pushes the `where` clause line past the usual width, so the formatter may rewrap it. The string concatenation order and the comparison operators, `>=` against start and `<=` against end, must stay exactly as they are. The `roll_back_by_bill` ternary in the opening source must still pick `"<" + s` versus `"<="` with the end literal.

Beyond this file, the contract general-ledger builder needs the same rename at all of its uses: `payable_estimates_before_start`, `latest_balance_index_sql`, `earlier_balance_sql` and `current_balance_sql`. I should grep for any remaining `index_of` in both files so no stale reference is left behind.

For testing, nothing new is needed in behaviour. The existing SQL-generation tests for payable estimates, opening balances, processing cost and the contract ledger should pass with byte-identical output. If there is no golden-string test that covers the processing-cost range bounds or the opening source's `roll_back_by_bill` branch, adding one would pin down that the start and end literals still land in the right places.